When the same option is given twice on the command line, for example two --fit values or both -z and --null, the parser accepts both without complaint, and one value silently wins. That hides a mistake. Instead, repeating an option should be refused with a usage error that names the option and its short alias.

ParseCommandLine goes through the arguments and finds the OptionRow for each option. It rejects unknown options, and options that take nothing but were given "=value". After that it reads the value and applies it. Nothing records which rows have already been applied, so a second occurrence just overwrites the first. With two values we cannot tell which one the user meant, so the only honest answer is to refuse.

I key a std::set on the row pointer and not on the option text. That way the long name and its alias count as the same option, and -z followed by --null is caught as a repeat. The check goes right after the unknown-option check, before any value is parsed. A repeat is therefore reported as a repeat, even if the second value is also malformed. The message gives row->name and, when there is one, the alias in parentheses, then "is given twice; give each option once". Positionals and anything after the options-ended marker are not affected. Tests should cover a long option given twice, a long and a short form mixed, and a Nothing-taking flag repeated. They should also check the exact error text, including the case where an option has no alias.